After sending a configuration file to a unit, nothing confirms the unit actually holds what was sent. Users need a check that reads the configuration back and reports any settings that differ, with the file's values and a count, so that silent mismatches are caught.

Today SendConfiguration pushes the command lines and reports success or failure of the send steps. It never checks what the unit ended up storing. ReadConfiguration already exists and fills a UnitConfig from the unit, and CompareSettings from the setting list probably yields SettingChange entries for fields that differ. So the check can be built from those two rather than by parsing replies during the send. One catch is the baud rate. The send may change the configuration port's rate, so reconnecting with the original connection could fail. I copy the connection and set baudRate from the sent config's PortConfiguration serial port.

A failed read returns false, and errorText keeps the failing step from ReadConfiguration. If changes is non-empty I build errorText from a shared prefix constant plus the count, so the UI and tests can match it. A test should pin down three cases: an identical readback returns true with no changes, a differing readback returns false with the right count and the file's value listed first, and the reconnect uses the stored port rate. The UI still needs a place to call this after a send.